The test server cannot imitate a proxy that answers CONNECT with a status line and then drips the rest of its head forever. Without that, nothing checks that a client stuck reading a tunnel answer gives up after its receive timeouts. It should not hang until the proxy closes.

Today CMisbehavingServer::Serve has a Drips case. It sends kHeader with SendAll, then sends one byte every drip interval until the client closes, or until CServerLoop::kReadLimitMs passes and it closes. kHeader is a full header, so that case tests a dripping body. I need a variant whose head never ends. It should send only a status line like "HTTP/1.0 200 Connection established\r\n" and then drip bytes, so the blank line that ends the head never arrives.

The drip loop and the read-limit close are already right, so I don't need a second copy. I'll add a DripsHead value to the enum, let it fall into the Drips case, and choose the first string by Kind. BodyBytesSent then counts the bytes after the status line, and its comment in the header needs to say that.

The client test should route a proxy to this server and use a short timeout. It should check that Status is -1 and that the error is the timeout error "Unable to recieve.". The fetch must finish below the hold timeout. More than 4 bytes must have been dripped, and the request must begin with the CONNECT line.